When the stroke page's own read of the valve status gets no usable answer (no response, a short reply, or a wrong echo), the page still shows a position left over from an earlier read. It should show no position in that case, so the user never sees stale data as if it were current. Once a later read succeeds, the position should appear again.

Showing the stroke page sends a tick of two requests, 224 and then 202, and fills Stroke::PositionEdit from the device data. I suspect the page reads the position from a cached value that an earlier successful 202 read left behind. It does not look at whether its own read on this showing came back. A failed read then leaves the old number in the edit, as if it were fresh. The fix probably belongs where the stroke page handles the 202 reply. When that reply is missing or invalid, the page should clear the position field rather than keep the cached value. I prefer that to wiping the whole cache, because other pages may rely on it. I still need to look at how the actuator page handles the same case for its unit, because the test just above this one covers that "shown without an answer" pattern, and the two should behave alike.

The test should cover each fault kind: NoResponse, ShortReply and WrongEcho. For each one it first shows the page and confirms a position is there. Next it navigates away through CalibrationCode and injects the fault once on request 202. Then it shows the page again and checks that exactly "224, 202" went out and that the position is empty. Last, it shows the page once more without a fault and checks the position comes back. That proves the fault does not stick and nothing is cleared for good.